When a calculation fails after the luminance unit has been switched, the old luminance numbers stay on screen under the new unit's label, for example FtL over values computed in Nits. The warning on them should also say which unit they were computed in, so the user is not misled.

Today ShowLuminances writes both luminances and, when a label is given, sets kIdLumUnitWide and kIdLumUnitTele to it. ShowFailedCalculation puts strWhy as the warning on kIdLumWide and kIdLumTele, and on kIdGain when bGainRefused, and leaves the numbers as they are. A unit change followed by a failed calculation, such as kInches with an unreadable size, relabels the unit to FtL while the numbers are still in Nits, and the tooltip gives no hint of that. The dialog keeps no record of which label the current numbers belong to, so it cannot tell that they no longer match.

I'll keep a QString member, m_strLumUnitShown, in the dialog's header. ShowLuminances sets it from the wide unit label after writing. ShowFailedCalculation adds a line naming that unit to the luminance tip only when the member is non-empty and differs from the current label. Before any calculation it is empty, so nothing is added. The gain warning keeps plain strWhy. I'll also update the header comment. The test should expect the extra "computed in Nits" line for the kInches case and the bare reason everywhere else.